Some WinZip AES-encrypted entries do not extract correctly through the normal libzip reading path, even when the correct archive password is supplied. Extraction of these entries should produce the right file contents, while keeping the existing progress reporting, abort handling and sparse-file writing that every other entry gets.

Right now the extraction loop opens each entry with libzip and passes a lambda to ReadEntry(zf, ...). That lambda writes through platform::SparseWriter, updates entryDone and m_done, reports progress, and stops when m_zip.CheckAbort() fires. After that, zip_fclose runs and the writer is finished. For the AES entries that libzip can't handle properly, I plan to read the data myself through a new routine. It takes m_za, s.index, the stat, and m_zip.m_strArchivePassword, and the NeedsOwnAesRead(s.st) predicate decides which entries go this way. To avoid duplicating the write, progress and abort logic, I'll pull the lambda out into a named sink that both paths share. The writer.Finish and error handling after the read stay the same.

I'll keep the zip_fopen step even on the AES path, because libzip checks the password when it opens the entry. I'll close that handle straight away instead of reading from it. Tests should cover an AES entry with the right password, confirming the output matches and progress and abort behave as on the normal path. They should also confirm that non-AES entries still go through ReadEntry unchanged.